Several Win32 window sources each define their own private helper for the program's module handle, and two define their own icon loaders under different names. The copies should go, so that every window gets its module and sized icons the same way.

Today each translation unit repeats `HINSTANCE ThisModule() { return ::GetModuleHandleW(nullptr); }` inside its anonymous namespace. The Form1 code and the About box each wrap `LoadImageW` with `IMAGE_ICON` at side×side pixels, one as `LoadSizedIcon` and one as `LoadOwnedIcon`, and both wrap the result in `UniqueIcon`. The bodies are the same, so the duplication is all that needs fixing. The natural home is the shared header that already defines `UniqueIcon` and `IconDestroyer`. I'll add `ThisModule` and `LoadModuleIcon` there as inline functions in `pagimor::win32`. Being inline, they can sit in a header included by many sources without clashing at link time.

Each caller then drops its local copy. The message form and the About box, which sit outside `win32`, call `win32::ThisModule()`. The icon call sites switch to `LoadModuleIcon`. Two more files whose local `ThisModule` goes away still need a look for remaining callers that must now reach the shared one. A failed load still yields an empty `UniqueIcon`, and the About box already checks for that before `WM_SETICON`. A build check is enough here: every window should still load its big and small icons at the system metric sizes.